When the model returns a picture that is too large for the chat page to show properly, the user has no way to get the image out of the conversation. They can only see whatever the page manages to render. Users want such a picture to appear as a link that opens a save dialog. The image should be written out as a real file with a sensible name and type, and any failure should be reported plainly.

Right now a picture part is embedded inline as a data URI. That happens in both BuildImageMessageHtml and AnswerBlock's pictureHtml, and they share nothing but EscapeHtml. A big image just bloats the page, and the user has nothing to save. The picture markup is moving into a shared PictureHtml that takes a pictureToken, which is probably the page's ActionToken. That lets an oversized picture render as a link carrying a key. The main window then needs a handler for that key, and that handler is SavePicture. It looks the key up with FindPicture against FGeminiDM.ChatHistory(), so the bytes come from the stored history and not from the page. If nothing matches, which can happen when history changed under a stale link, it returns quietly.

The default name comes from PictureFileName(MimeType). The save filter is built from that name's suffix, and if there is no suffix only "Все файлы (*)" is offered. Base64Data is decoded with QByteArray::fromBase64 and written through WriteWholeFile. ExportTypesetter is switching to that same helper, so its error text is consistent. A cancelled dialog does nothing. On failure I set the status to an error and show the file name with the reason. On success the status shows the saved path. A test should pin down the lookup of a key that doesn't exist, the filter when the MIME type has no suffix, and that the decoded bytes round-trip exactly.